Two dfw components each keep a private helper that turns a port id into its single lower-case uuid text, empty when the id is not a uuid. The copies could drift apart. Both should use one shared, tested conversion from the uuid-text library.

At present DfwFilterFeature and DfwFilterConfig each define a `PortText` in an anonymous namespace. It calls `ParseUuidText`, returns an empty string on failure, and otherwise re-emits the id through `UuidText`. That gives map keys like `disabled_` and `changes` one spelling whatever case the caller used. The logic belongs next to `ParseUuidText` and `UuidText`, so I'll add a `CanonicalUuidText(std::string_view)` there and document it in the header. Then I'll drop both local copies and call the new function at every former `PortText` site. I'm not keeping a wrapper in each file, because that would leave the duplication in place.

Behaviour should stay the same: the callers already treat an empty result as "not a port id". In the uuid text test I want to pin down two things. Mixed-case input must come back fully lower case. Every string that `ParseUuidText` rejects must yield "", including the empty string, one with no dashes, a short last group, a non-hex digit, a wrong separator and an overlong last group.